When the librarian page closes and the library cannot be saved, the library is kept in the instance, but it is only saved again if the librarian is reopened. If the plug-in closes first, those programs are lost. The kept library should be saved as the instance ends, and the user told the outcome.

Today `saveLibrary(true)` handles a failed write by moving `list.store.unsaved()` into `processor->model.keptLibrary`. Only the next opening of the page takes that up again. Nothing saves it when the instance ends. The model holds `KeptLibrary` as plain data and cannot know how to write a library. The page is gone by then, so the save cannot be a member call. I'll put a plain function pointer on `KeptLibrary`, set to a static `LibClass::saveKeptLibrary` when the library is kept. The model's end-of-instance code can then call it and post the text it returns. That calling side still needs to be written or checked.

The static save builds a fresh `LibraryStore`, takes up the kept data and tries `saveDefaultLibrary`. If that fails, it falls back to `saveBeside`, so a default file that cannot be written still loses nothing where possible. The `written` notice should name `besideFile` when one is already set, otherwise the default file. A beside save reuses a shared `besideNotice`, which now also covers the case where the default file is being left as it is, not only one changed by another instance. If both writes fail, the notice says how many programs are lost. `nothingToWrite` gives an empty string. The close-time notice should also mention saving when the plug-in closes.

Tests should pin down three cases: a kept library with a writable file saves at instance end; an unwritable default file yields a beside file and its notice; and a total failure reports the program count.